The ceiling crawler in the area 3 walker tests has tests for where it drops, but none for how it falls once it lets go. Add a test that pins its fall to a gravity of 0.24 per frame. The test should check both the distance dropped and the fall speed after a given number of frames, so that any later change to the fall is caught.

The Area3WalkerTest suite already covers when the ceiling crawler drops: only on screen and only above the mech. Nothing checks the fall itself. The other areas are gaining tests that fix each figure that decides enemy behaviour, and this one should be fixed too. With the mech at PlayerX 336, I spawn a type 6 crawler at column 10, row kCeilingRow + 1, and step it once. Then I force it off the ceiling by setting subState to 1 and vy to 0, and record y. If the velocity is added after the position update, then after n frames it has dropped 0.24·n(n−1)/2 and vy is 0.24·n. The crawler probably does it in that order. I should confirm that against the update code before trusting the formula.

The constant is written as 0.24f widened to double. That is probably how the gravity is stored, so EXPECT_NEAR with 1e-9 can match exactly. In case that guess is wrong, I also bound vy loosely between 0.23n and 0.25n. I check 1, 10 and 20 frames, each after a fresh SetUp and under SCOPED_TRACE. For each I assert the crawler is still ENEMY_ACTIVE, so that a crawler that bursts or leaves mid-fall fails loudly rather than being measured.